When a warning pops up after I type an amount into an Entgelt field (for example the ALV note on job 3), the amount I just entered is wiped when I close the message and focus returns. It should stay visible. Only a deliberate new entry into the field should clear it.

Right now the event filter in Hauptfenster clears an Entgelt field on every FocusIn. That way each fresh entry starts empty. But a message box takes focus away. When it closes, the field gets FocusIn again with Qt::ActiveWindowFocusReason, and the just-typed "200,00" vanishes. The fix is to look at the QFocusEvent's reason and skip the clear when focus returns from window activation or a popup (PopupFocusReason). Tab, click and other real entries still clear as before. I prefer this over tracking a "message was shown" flag. The reason says exactly what happened, with no extra state to reset. I need the QFocusEvent include for the cast.

For the test, the Fokus helper only ever sent TabFocusReason. I'm giving it an optional reason parameter that defaults to Tab, so existing callers keep their behaviour. In SchalterRechnenEinmalUndWarnen, after the warning has been recorded, I send FocusIn with ActiveWindowFocusReason to Entgelt[3] and expect its text to still read "200,00".